When SELECTOBJECT picks a region, it reaches the clip code through a thin forwarding function in the region module. That function only wraps wmf_clip_select_region, with its arguments in the other order. It adds an extra path and confuses readers about who owns clipping. I want SELECTOBJECT of a region to set the clip directly through the clip module, with no change in behaviour.

Today wmf_objects_selectobject handles WmfObjectKind::Region by calling wmf_region_select_clip(object->region, data). The region module declares that function and defines it as nothing more than a call to wmf_clip_select_region(data, std::move(region)). So the region header exports a clip entry point that does no work, and its argument order differs from the real one. I will have the object-selection code include wmf/wmf_clip.h in place of wmf/wmf_region.h and call wmf_clip_select_region(data, object->region) directly. Then I will delete the wrapper's declaration and definition. The region header no longer needs <memory> for the wrapper's shared_ptr parameter, so that include goes too. Its top comment should now say that SELECTOBJECT sets the clip through wmf_clip.h.

Other callers of the wrapper may exist, and I still need to search for them. Behaviour should not change. The existing region test's "SELECTOBJECT of a region clips as well" case already checks that a covering rectangle shows only inside the region. While I'm in that test, I'll replace the raw function numbers with the wmf_fn constants.